The external editors window doesn't act like the histogram and shooting-data panels. It never fades with the cursor's distance, and opening it takes the keyboard away from the viewer. It should fade like the panels and leave the keys with the frame when it opens.

Right now OnToggleExternalEditors only creates m_dialog on the frame and, if that works, sets AppSettings::ShowExternalEditors. The dialog has no fade state, so it stays fully opaque. When it is shown where it was left, it becomes the active window, so the frame loses its keyboard shortcuts. The panels fade through their own timer and non-client mouse handlers, which I'm moving into a shared fade piece chained into their message maps, and I'm giving the dialog the same piece. Once creation succeeds, the toggle starts the fade so the first opacity matches the cursor distance. Then it calls SetActiveWindow on the frame to hand activation back. I'm not changing how the dialog is created, because the panels also return the keys to the frame.

Several other places need changes too. The frame's floating mouse-move handler has to start the dialog's fade. The editor lists have to pass their mouse moves to the dialog. PostStartToggles should reopen the window at startup when its setting is on. The frame tests should clear ShowExternalEditors and ShowBookmarkList so those windows only open where a test asks. A test should check that after the toggle the frame is active, the setting is 1, and the dialog's Fade() state has been started. If Create fails, the setting should stay 0.